A visitor can send the public pages very large form bodies, several at once or with no length given, and the server should neither read them nor let its memory grow. Such a body should be refused from its head with a 413 and the page "提交的内容太大。", and nothing should be stored. The total size of bodies in flight at once should also have a ceiling, set by MaxBodyMemory in the site's settings file. A body past that ceiling should get a 503 with Retry-After and "服务器正忙，请稍后再试。" without being read. Pages with no body must keep being served the whole time.

The host already checks the framing of each request, and it has a single body cap, `max_body_bytes`. The host's own probes expect a 413 for a Content-Length of 65537, so one oversized announcement is already turned away. What I want the public-site tests to pin down is the harder part: many clients at once, each announcing 63 MB, plus a chunked body that has no length to judge. The server has to stay small and the page must still be served. A cap on each single body is not enough here. Sixteen bodies that are each allowed still add up, and nothing limits how much the server holds for all of them together.

One global cap set lower would be the obvious fix, but it would not work. The console's upload pop-up has to take multipart bodies of several megabytes, while the public comment form needs very little. So the limit should be picked from the request's head, based on what the request is for. A separate budget should then cover the bodies in flight together. The site owner sets that budget in the settings file as MaxBodyMemory, and this test writes "MaxBodyMemory = 1 MB" there before restarting the site. Past the budget the honest answer is "come back later": a 503 with Retry-After: 5 and the busy message, not a 413, because the request itself is fine.

There are several edge cases. A chunked body has no announced length, so it has to be counted as it arrives and cut off at the limit with the same 413 page. A client that sends Expect: 100-continue and then holds its body back still takes part of the budget once the server has answered 100 Continue. That lets the test fill the budget on purpose: sixteen connections announcing 65536 bytes come to 1 MB. A request without a body has to pass even while the budget is full. When the held connections close, their share has to be released, although perhaps not at once, so the test retries for a few seconds.

The helpers need rework. Right now RawExchange connects, sends and reads all in one call. I am splitting it into ConnectLoopback, SendAll and ReadAnswerAndClose, so a test can keep sockets open and read the 100 Continue by hand. ConnectLoopback also gets a send timeout, so a blind send into a server that has stopped reading gives up instead of hanging. The peak-memory reader that lives in the host's hostile-client test moves into the shared host fixture as ProcessMemoryKb and takes the field name, so VmHWM and VmRSS can both be read from the same place.

The first public test sends eight 63 MB form posts in parallel and one chunked post. Meanwhile a plain GET has to answer 200 within five seconds. All the posts must get 413, and the chunked answer must carry "提交的内容太大。". Peak resident memory has to stay under 200 MB, and the comment table has to stay empty, which shows that nothing was parsed.

The second test checks the budget. It fills it, expects the 503 with the header and the busy text, and checks that a page is still served. It then closes the held connections and expects a full 65536-byte body to get a 200 within about fifty tries at 100 ms apart. The console tests get a matching check for sign-in and upload bodies.